The rules window's user-facing text is hard-wired in English. This covers the window title suffix " Rules", the "Table of Contents" caption and the error message shown when the rules cannot be loaded. None of it can be translated, so a localized build still shows English there. These strings should be translatable like the rest of the interface. The source files also need a GPL-3.0-or-later license tag.

Today frmRules builds its visible strings with QStringLiteral. The title is kProgramTitle plus " Rules", lblContents reads "Table of Contents", and Form_Load passes "The rules could not be shown. " followed by the loader's error text to dialogs.Message. QStringLiteral strings never pass through Qt's translation lookup, and lupdate does not pick them up, so no translator ever sees them. Wrapping them in tr() inside frmRules's members fixes this. It gives the context "frmRules", which matches how frmMaze and frmAbout are being converted. Since tr() is a member, that presumably means frmRules carries Q_OBJECT; that still needs a check in the header. Object names such as "lblContents" and "frmRules" are identifiers, not display text, so they stay as QStringLiteral.

There are a few edge cases. kProgramTitle remains a Latin-1 constant concatenated with the translated suffix, so a translator only sees " Rules" with its leading space. The error message likewise ends in a space and is followed by error, which is whatever LoadRtfFile reports, untranslated here. A placeholder-based %1 form would give translators more freedom, but I keep the existing concatenation, as the other forms do. Each file also gets the SPDX-License-Identifier line at the top. A test should pin down that, with no translator installed, the window title, label text and failure message are unchanged from the current English.